Lists in the program cannot be taken out as spreadsheets. Users want every data grid to offer "导出到Excel..." and write its rows to a file they choose. That needs a proper save dialog where they can pick the format from a list of filters and get the right extension added when they type a bare name. Today the UI seams only wrap an open-file dialog, so there is no way to ask for a save target. Tests also need to be able to script this dialog, including cancelling it and checking which format was picked.

The seams layer wraps every dialog the program shows: messages, confirmations, the open-file dialog, opening documents, printing. RealSeams does the real thing and RecordingSeams logs each call in `shown` and answers from queued lists. For files there is only `openFileName`. It takes one filter and returns whatever name the dialog holds, whether the user confirmed or not. That fits choosing an input file. It does not fit saving an export: the grid's new export command needs a target path, it has to know which of several formats (for instance .xlsx) the user picked, and it has to tell a cancel apart from an answer.

I'll add `saveFileName(parent, defaultName, filters, chosenFilter)` to the interface. `filters` is the usual ";;"-joined list. `chosenFilter` is in/out: coming in it is the filter to preselect, going out it is the one picked. Cancel returns an empty string and leaves `chosenFilter` alone. I build a QFileDialog myself instead of calling the static `getSaveFileName`, because I want to keep the default suffix in step with the selected filter. A bare name like "出库" should come back as "出库.xlsx" when the Excel filter is showing. So I set the default suffix from the initially selected filter and connect `filterSelected` to update it. I take the suffix from the first "(*.ext" pattern with a small regex helper in the anonymous namespace. The dialog is titled "另存为".

The recording version appends a "save" entry, with the filters as title and the default name as text. It answers from a new `saveAnswers` queue, and an empty answer or an empty queue means cancel. To simulate the filter choice, it picks the filter whose suffix matches the answer's suffix, comparing case-insensitively; if several match, the last one wins. This needs `QFileInfo`. The header also needs the `saveAnswers` field, the new kind added to the comment, and `allAnswersUsed` must check `saveAnswers` too, so that a test that queues extra save answers fails.

Tests should check the following. A queued "x.xlsx" sets `chosenFilter` to the Excel filter. An empty queue returns empty and leaves the filter untouched. The `shown` entry records kind "save" along with the filters and default name. An upper-case suffix still matches. The real dialog's suffix switching can only be checked by hand.